Several face-timer tables are written as single lines that run well past the project's line-length limit. In this file, each face's three-entry list of Form1 timers with their delays is one overlong line. When the formatter runs, it rewraps these lines, so anyone touching the area gets unrelated churn in their work. The tables should be wrapped to fit the width, with the same entries, values and order.

The kVisagesAttendus array has an entry for each of faces 1, 2 and 3. Each entry holds a braced list of three timers (member pointers such as &Form1::TimerCligne with two delay numbers), followed by two more timer pointers. Each three-timer list sits on one long line that is wider than the column limit, so the formatter would rewrap it on its own the next time anyone edits nearby. I put one timer per line, aligned under the opening brace. That is the layout the formatter lands on, so running it again should leave the lines alone. The order matters because the entries are probably compared position by position against the face sheets. Face 2's list still starts with TimerMexCigare, and face 3's list still starts with TimerDent.

This is a layout change only. Every pointer and number stays the same, so no test behaviour should move. The companion file gets the same treatment for its kRalenti* and kGoutte tables. There, kFiches is wrapped in clang-format off/on because its one-block-per-sheet layout is deliberate. Nothing in this table needs that fence. After the change, the formatter should report this file as clean.